When a write into the backup was stopped partway and cannot be finished or undone here, for example because the folder is read-only, copying a stored file that the write touched reports it as damaged. The file is not "not what the phone wrote": its manifest record simply does not match it yet. The message should say that the file is part of that unsettled write and where its content went. Separately, a road that copies a stored file and later writes it back needs to know what the file held when it was read, so that a write over a file that has since changed can be refused.

Today, parseInfo and settleEarlierWriteThrow call BackupWriteJournal::settleLeftover and keep only a yes/no answer in m_writeUnsettled. Once that is set, nothing records which files the stuck write involved. Later, StoredFileCopy throws NotAsWritten for any stored copy whose content disagrees with its record, and an unsettled write is an expected cause of exactly that mismatch. To tell the two cases apart, I need the names the write's record lists. settleLeftover already accepts an optional list to fill, so I pass a QStringList through settleLeftoverHeld and store it as a QSet in m_unsettledFiles. The manifest then answers partOfUnsettledWrite(path). I fill the set in both places that settle, so it reflects whichever settling ran last, and an empty list clears any stale names. Probably the names are full stored paths, because StoredFileCopy::unsettledOr checks src against them. That matching still needs a look.

For the second need, copyFile takes an optional ContentDigest::Sum pointer and forwards it to StoredFileCopy::copyThrow. There, the digest is computed from the same bytes the copy reads. I prefer this to hashing the stored file in a second pass, because a later read could see a different file and the expected-old check would then be meaningless. The sum is written only after out.commit() succeeds. BackupCacheCopy forces a fresh copy whenever a caller asks for the read sums, since a cached copy gives no digest.

Tests should check three things. After a read-only folder leaves a journal naming a file, copying that file gives the unsettled message, including where its content was written. A file not named in the journal still gets the plain NotAsWritten reason. The stored digest matches the stored file's bytes, both for copies kept as stored and for decrypted ones.